The reply time-out for an unanswered request can run out early. Today the repetition goes out SekTicks(qzt) ticks after the tick in which the request's transmission time ended. When a request leaves the line between two ticks (at 300 baud, after a long send delay, or when sent on a WM_COMSCHRITT), that can be almost a whole tick short of the configured time-out. A station that answers just inside qzt is then repeated at. The time-out should never be shorter than qzt after the line end. The tests should pin this down, including tick lengths around 55 ms and send delays.

Today ReplyDeadline takes the moment the frame left the line: the write plus TransmissionTimeMs at the channel's baud rate, capped at MsTick and kept per channel in a small table. It finds the tick that moment fell in with TickOfMoment and adds SekTicks(qzt). The parameterised test RigReplyTimeOut checks exactly that. The repetition's tick must be TickOf(left) + s, and the gap from the line end to the repetition must lie above (s - 1) ticks and at most s ticks.

That "at most s ticks" is the flaw. The timer loop's count moves on after each tick's work. A frame that leaves the line after the work of tick j has a count of j + 1 at that moment, not j. Counting s ticks from j means the repetition can come nearly one tick before qzt has really passed since the line end. Only one case is right as it stands. The tick's own work writes the frame, that work waits out a short transmission (up to 54 ms), and the frame is off the line before the count moves on. There the count really is that tick. So I want the deadline to be the count at the line end plus s. That count is the tick itself for a frame that left within the work of the tick that sent it, and the tick plus one otherwise. The second case covers a frame sent between ticks, a long time on the line, or a long send delay that takes the write out of the tick's work.

I could have kept the plain "tick of the line end" and just added one everywhere. That would make the common in-tick case, a 5-octet poll at 9600 baud from the timer loop, wait a tick longer than qzt for no reason. The distinction needs to know whether the transmission started inside PortTick's work with only short waits up to its line end. That is a fact about where the send happened, so it belongs on the channel at send time, next to the line-end moment, rather than in a lookup table guessed at later. TickOfMoment should also say plainly when it has no current notes. The deadline then falls back to tsent + s instead of a value passed in.

In the test I add a send delay (sverz) to the case, set it on the master, and wait out up to 100 ms of it before looking for the request's write. The frame counts as left in tick work when it came from the tick, sverz ≤ 54 and the time on the line ≤ 54. The repetition itself is made in the deadline tick's work and goes out after its own send delay. So I subtract sverz from its write moment and check that TickOf(repeated + 1) equals the expected count plus s. For the in-work case the gap from the line end stays within (s - 1, s] ticks. Otherwise it must be at least s ticks and less than s + 1.

The edge cases come from tick lengths and delays. 55 ms ticks make a 54 ms wait fit within a tick while a 60 ms or 205 ms one does not. 60 ms ticks shift SekTicks itself. So I run the whole baud, octet, qzt and origin matrix at the rig's default tick length and at 55 and 60 ms. I add sverz 30 and 100 at 55 ms ticks, 9600 baud and 5 octets. 30 keeps the request in the tick's work; 100 ends between ticks on the transmit timer.

Besides the deadline code, the PortTick loop has to mark its work so the send path can record where a transmission started. The link header's comments and TickOfMoment's signature change with it. The end-to-end timing test should also check the median repetition gap against the line end at 300 baud. A new late-acknowledge station should exercise a reset sent between ticks whose answer arrives close to the time-out.